When an RTF document uses a Symbol-charset font, its bytes are already read as the Unicode characters they show (for example α and β), but the text still carries the Symbol font as its family. Writing such a document and reading it back can then reinterpret ordinary letters in that run, such as a plain "c" that came from a \u escape, as Symbol bytes, which corrupts the text. Symbol-font text should be shown in the document's own font instead, so that a write-and-read round trip keeps exactly the same characters.

Today `Reader::charFormat` picks the font from `p.font`, or from `m_defaultFont` when `p.font` is negative. It looks that index up in `m_fonts` and, when the entry has a non-empty name, sets it as the only family on the `QTextCharFormat`. It does this whatever kind of font the entry is. Fonts flagged as `symbol` are treated like any other, so a run in Symbol comes out with the family "Symbol" even though its characters have already been turned into real Unicode.

That is where the round trip breaks. The characters in the document are Greek letters mixed with ordinary ones. Once the writer emits that run under a Symbol font, the reader applies the Symbol byte mapping again on the way back in. The letters have lost their meaning as bytes, so it is wrong to tag them with a font that reinterprets bytes. A plain "c" that came from `\u99` turns into something else on re-read. The family name is the only thing that carries the Symbol meaning forward, so the reader should not attach it.

I could try to make the writer smarter, for instance by re-encoding Unicode back into Symbol bytes whenever the family is Symbol. But that only works for characters Symbol can show, and it keeps a lossy mapping in play across both directions. Dropping the Symbol family at read time is simpler and holds for everything. Once the text is Unicode, the right font for it is the document's default, which is probably what the author expected the glyphs to look like anyway.

So when the chosen font entry is symbolic, I look up `m_defaultFont` instead. The default font itself might be a Symbol font, and then I use no family at all rather than fall back to Symbol again. The later code applies the name only when an entry was found and its name is non-empty, so the no-family case is covered by that same check. Point size, bold and the other properties are untouched, and the `m_formats` cache still keys on `CharProps`, so cached formats stay consistent. While I am in the file, the keyword X-macro list only needs reflowing. Its contents stay the same.

Edge cases are: `p.font` negative with a symbolic default, which gives no family; a symbolic font whose default is missing from `m_fonts`, which also gives no family; and a non-symbolic font, which behaves exactly as before. I should also still check how the writer picks a font for a run that has no family, to make sure it falls back sensibly and does not introduce a Symbol reference itself.

The test should read a document with an Arial default and a `\fcharset2` Symbol font. The run should mix a Symbol byte, a `\u` escape and a plain letter, for example `\'61\u99?b`. The test should assert three things: the plain text is "αcβ", the family at that text is "Arial", and writing then reading again still gives "αcβ". That last check pins down the original bug.